The small struct in the workbook import code that bundles an import's layout, the columns that identify a row as booked before, and the expression for what a pending row books is named as if it belonged to one particular run. It does not: it is fixed per import type, with one for payments and one for arrears, and the same one is reused for every run. The misleading name, and the `spec` variables that carry it, make the import code harder to follow. Rename them so the code reads correctly, with behaviour left exactly as it is.

Today `RunSpec` holds three things: a reference to an `ImportLayout`, a `sameContent` list of columns that, together with the row number, tell whether a pending row repeats one booked before, and an `amount` SQL expression for what a pending row `s` books. `runPaymentWorkbook` and `runArrearsWorkbook` each build one from constant data. For payments that is `paymentImportLayout()`, six content columns and `s.交费金额`. For arrears it is `arrearsImportLayout()`, four columns and a rounded `s.欠费金额`. Each passes its struct into the `runWorkbook` template, and from there into `markBookedBefore`, `pendingAmount` and `pendingBookings`. Nothing in the struct depends on the file path, the session or the run mode. Those come in as separate arguments.

So the name is the problem. "Run spec" suggests something built for a single run, perhaps with per-run options. In fact it describes what kind of import this is, and it never changes between runs of that kind. I want the type named for what it is, which is an import kind. Its parameter and local variables should follow, so that `kind.layout`, `kind.sameContent` and `kind.amount` read naturally at every use.

I could keep the type and rename only the variables, or add comments. That would leave the type name saying the wrong thing wherever it appears in a signature. I also considered folding the struct into `ImportLayout`. But `amount` for arrears depends on `db.dialect()`, so it cannot be a plain constant of the layout, and `sameContent` concerns only the rerun check. Keeping a separate struct with a better name is the smallest honest change.

One thing needs care. `runWorkbook` already has `using Kind = typename Outcome::Kind;`, and it switches on `done.kind`. A parameter named `kind` sits alongside the alias `Kind` and the member `done.kind`. C++ is case-sensitive, and a member access never clashes with a local name, so this compiles and means the same thing. Still, I should read that function once more afterwards to be sure it stays clear to a reader. The lambdas in `runWorkbook` capture by reference with `[&]`, and the struct is passed by const reference, so renaming changes no lifetimes. The struct still holds `layout` as a reference to what the layout functions return. That is unchanged, and whether those functions return references with static lifetime is worth a quick check, though the rename does not touch it. The continuation lines of the two brace initializers will need re-indenting, or the formatter will, because the declaration prefix grows longer.

The type sits in an anonymous namespace inside `hc`, so it has no linkage outside this translation unit. No header or other file should need to change. I will still search the project for `RunSpec` to confirm that nothing else names it. SQL text, parameter names like `:操作人`, and the order of arguments to `markBookedBefore`, `pendingAmount` and `pendingBookings` all stay the same.

Because behaviour must not move, no new test is needed. The existing tests of the payment and arrears workbook runs in check-only and applying modes should pass untouched. The parts worth pinning, if not already covered, are the behaviours this struct feeds. One is that a rerun of an already-booked workbook marks those rows as booked before and books nothing. Another is that the pending amount matches the sum of the per-row bookings returned in check-only mode, for both import types.